When cards report errors since they were last cleared, that is not yet an alert. Today such errors only paint the card red, exactly like a real fault. The operator should get an alert for them that names the card, and the alert should carry the frame label when several frames are connected. The "one frame looks as it always did" check also pins the alerts grid's column count to a bare number, which should follow the panel's real column count instead.

In the several-frames test, each of the two connected frames currently yields two alerts, one for each of the demo's stopped fans, and the test counts two "a" and two "b" frame labels. Once nonzero error counts (errors since they were last cleared) become an alert of their own, the demo frame yields one more: the list of cards with errors. So each frame label should appear three times. I keep the count per label, not the total, so the test still checks that each alert carries its frame. I also rewrite the comment so it names both sources of alerts.

The single-frame test asserts that the alerts grid has 4 columns. That is really a claim that the frame column is absent. Other work on alerts (acknowledgements going into the history, alerts ending when a card comes back) may well add columns. So I compare against kAlertColumnCount and add a message "no frame column", which says what the check means instead of hardcoding a count. I still need to confirm that kAlertColumnCount is the count without the frame column and that this test file can see it. Other tests elsewhere pin the amber colour and the tree marks; here I only fix the counts the new alert changes.